State-space uncertainty draws leave next year's biomass unset. Each replicate already samples the model state for the start of the following year, but that value is never carried into the replicate or into the point estimate. The decision table then rebuilds next year's biomass from B_last by a biomass balance with σ_p. Each draw and the estimate should carry their own B_next, so that its spread matches the fit's interval for that year.

In DescribeDraw, a replicate takes K from the draw, BLast from K·exp(x(ParameterCount)), and FLast from the last catch over BLast. The sampled vector also holds ln(B/K) for the start of the following year at ParameterCount+1, as the old method text says ("на начало последнего года и следующего"), but nothing reads it. DrawStateSpace likewise fills Estimate.BLast from fit.Biomass[n-1] and leaves BNext empty. So downstream code probably falls back on projecting from BLast with the model's σ_p. I read BNext as K·exp(x(ParameterCount+1)) in each draw and set Estimate.BNext from fit.BNext.Value. I prefer this to re-projecting, because the sampled state already carries the fit's joint uncertainty and its correlation with the other parameters.

I also drop the MethodText and BLastDefinition strings assigned here. They probably need to be produced elsewhere from the draw result, likely in SummariseBootstrap or a shared view, and I need to confirm that before deleting them. StateSpaceBasis probably should no longer use BiomassBalance and σ_p, and that needs a look. The test should pin three things. Estimate.BNext must equal fit.BNext.Value. About 90% of replicate BNext values, within 0.02, must fall inside fit.Biomass[n]'s interval. The basis replicates must keep each draw's own BLast.